The editor cannot yet edit the grid with the mouse. Clicking a cell with the black-cell or white-cell tool, or clicking in clue mode to edit a clue, does nothing. Clicks on the grid should work out which cell they hit the same way the pointer readout already does, so that what is clicked is the cell the readout names.

Today PointerReadout works out the hit cell inline. It takes the nearest whole value of x minus GridLeft and y minus GridTop, divides by CellSize and adds 1. It counts the point as on the grid only when x and y are at or past the grid's left and top, and the column and row stay within both ColumnCount/RowCount and MaxColumns/MaxRows. The new grid-click handling in Form1 needs exactly this test. Copying it would let the readout and the click drift apart, and the user could end up editing a cell other than the one the label names. So I am moving the test into a free function, CellAt, declared in the header. It returns the column and row through references and reports whether the point is on the grid. PointerReadout will call it, and GridClick in the new Form1 editing file will too.

While moving the test I am adding a guard that returns false when CellSize is not positive, so a zero cell size cannot cause a division by zero. A point left of or above the grid can round to column or row 1, but the x and y checks still reject it. Tests should cover the boundaries: the first pixel at GridLeft/GridTop, the last column and row, one cell past them, negative offsets, and a zero CellSize.